The file list's pop-up menu opens only on a right-click. Pressing the Menu key or Shift+F10 on the list does nothing, so people who use only the keyboard cannot reach the list's commands. Both keys should open that menu next to the current row.

FileListView::Build sets the view to Qt::CustomContextMenu and forwards customContextMenuRequested as contextMenuRequested, with the position mapped from the viewport. With a custom policy, a keyboard context-menu event does not seem to lead anywhere useful, and Shift+F10 is not caught either. So the menu only appears on a mouse click. The tree, tabs, chart and duplicate grids have the same gap. I'd rather fix it once in a shared helper that installs an event filter than add a key handler to each widget. The helper turns a keyboard ContextMenu event, or Shift+F10, into customContextMenuRequested. That way every existing connection but the tree's, including this one, keeps working unchanged.

For an item view, the point I emit has to be in viewport coordinates, because this lambda maps from v->viewport(). I take the point from visualRect of the current index, clipped to the viewport. If that rect is empty because there is no current row or it is scrolled off, I fall back to the viewport's top-left corner. A keyboard test should press Shift+F10 on the list and check that the menu appears.